Every check report holds the full text of the ping and whois pages, even when the output it feeds never prints a page. A whois answer can be large, and each snapshot sent to listeners carries it. I want a way to record a report that keeps no pages but still gives exactly the same reason for every row and the same whois owner as a report that keeps them. Callers that want whole pages should see no difference. This matters because the reasons are often read from deep in the page, such as failure words or owner fields, not only from its first line.

Today `Evidence` copies `page.text` into the evidence whenever the fetch is ok. `RowReason` then works out the ping and whois reasons from `report.ping.page` and `report.whois.page`, and `WhoisOwnerOf` reads the owner from the whois page. There is already a notion of kept reasons for a report that has let its page go, but it is all-or-nothing: one optional holding every row's reason. The recorder itself never fills it. I want the recorder to take a `PageKeeping` choice. With whole pages it behaves as now. With readings only it drops the text and keeps, per row, the reason it read while the page was still available from the run's state.

The timing matters. `WhoisOwnerIn` refuses to read an owner unless the whois row's status is passed, and `PageRowReason` depends on the row being reached and not skipped. So reading at `kRequested` or `kPage` is too early, because the row's verdict is not set yet. I read in `ReadPage` at the row's `kStatus` step instead, where the status is the verdict of that very page. When a new page or request arrives, the row's kept reason, and for whois also `kept_owner`, must be reset. Otherwise a reading of an earlier page would outlive it until the row is decided again.

I considered keeping a truncated page, such as the header and first lines. But failure words can sit anywhere in the page, and the owner fields come after a registry header, so only the whole page gives the same answers. Computing the reason once at the end would also be wrong, because listeners get snapshots during the run. For whois I read the owner once: if one is found, its `OwnerLine` is the reason. Otherwise `PageRowReason` decides, and it may look for an owner again, which costs little.

Edge cases follow from what stays in the evidence. A failed fetch keeps no reading. Its `failure` text is still copied, so `RowReason` reports it as before. An unanswered fetch has no kept reason, so its waiting reason is still computed live from `waiting_for`. Rows other than ping and whois are untouched.

Several other things have to change too. `kept_reasons` becomes a per-row array of optionals, and `RowReason` and `WhoisOwnerOf` look at the row's own entry. `PageReason` takes the page as an argument so it can read either the evidence's copy or the run's. `WhoisOwnerIn` and `PageRowReason` become shared helpers. `RecordCheck` gains a `pages` argument defaulting to whole pages, and the recorder's header gains the member and `ReadPage`.

The test should run every verdict case that has an address both ways. The readings-only report should hold empty ping and whois pages and the same whois `ok` and `failure` as the whole report. It should also give identical `RowReason` for every row and identical `WhoisOwnerOf`. I also want a large whois page that names its holder past a header, and a ping page whose reason lies past its header line. For that whois page, the readings-only report's whois reason should be the owner line.